The designer's layout data leaves out information people need. Each function and gate shape has its ID, kind, caption and box, but not its type or its description. Link shapes lack the description too. Because of this, a view built from the layout cannot show what kind of node something is, or the notes someone wrote on it, without going back to the process itself.

Today PlaceNodes fills each NodeShape from the process's functions and gates. For a function it sets the normalised ID, the kind, the caption and the box. For a gate it sets the same fields, with the box taken from gate_places when there is an entry. RouteLinks fills each LinkShape with the ID, caption, normalised source and destination, and the link type. The process objects already expose TypeID() and Description(), so the layout drops data it could carry for free.

I will add type_id and description to NodeShape and description to LinkShape, and fill them in the same place the caption is set. Doing it here means every consumer of the layout gets the data without looking up each item again. The type ID stays as stored; I will not normalise it like the IDs, so it matches what the library uses. Links get only a description, because the link type is already present as link_type. A test should lay out a process with a typed, described function, gate and link, and check that each field comes through unchanged. It should also check that an empty description stays empty.